When the controller is unplugged partway through a loop transfer, the program gives misleading results. Writing a loop can report that the read-back check failed, which reads as though the loop itself is bad, when in fact the device was simply gone. "Read all loops" stops without saying anything. The configuration and description reads say the controller did not answer. What we want is for all of these operations to notice that the device was lost, stop cleanly, and tell the user plainly that the controller was disconnected. This matters because the user needs to know whether to reconnect or to look for a problem in the data.

Today writeOne sends the main record, waits for the reply, and checks only isShuttingDown before it calls link::verifyLoop. After an unplug the waits end straight away. The read-back therefore fails, and the function returns VerifyFailed, so the page warns about a verify failure. readAllLoops returns void and loops until kLoopCount or until shutdown, so an unplug leaves a partial read with no sign that anything went wrong. link::deviceLost already exists alongside the disconnect text in link/disconnect_text.h, and I can use it here.

I want one small helper in the anonymous namespace that answers "why can't we go on". Shutdown comes first and maps to Stopped, and a lost device maps to Disconnected. With that, each exit point in writeOne becomes stopped(dm) or its value_or fallback, and the shutdown logic is not repeated three times. The check has to happen after verifyLoop fails as well as before it, because a failed read-back after an unplug tells us nothing about the loop. Shutdown keeps priority, since a closing window should stay quiet. For readAllLoops I check deviceLost at the top of each iteration and change the return type to bool. It returns false if the device went away, including on the final loop, so the caller can tell a complete read from a partial one. The header comment and the enum need updating too: a Disconnected value, and a bool return.

The callers have to act on this. LoopPage and LoopFilePage should show kDisconnectedText for Disconnected and when readAllLoops returns false, and onReadAll should still emit loopsChanged first. writeAllLoops probably passes the outcome from writeOne through, but I still need to check that. The config read and DescriptionReader::noReply should choose the disconnect text when deviceLost is true. Tests should cover three cases: an unplug during a write gives Disconnected and not VerifyFailed, shutdown still gives Stopped, and an unplug mid-read makes readAllLoops return false.